Sampling the top and bottom sky faces from a panorama costs far more memory and time than it should. Each face is cut into eight pieces, and each piece works out its own texel edge tables, which take several MiB. This happens even though a pole face's grid repeats every quarter turn about the vertical and the bottom face is the top face mirrored top to bottom. Those edges should be worked out once per sampling and shared across both faces and all turns, without changing the sampled result. Pieces should still finish as the decoder delivers their rows, top first.

Today `tasksInRowOrder` treats a top or bottom face like a grid to be diced. It takes the row bands at 0, half/2, half, half + (size − half)/2 and size, and the two column halves starting at 0 and half, which gives eight pieces per pole face. Each piece is ordered by the latitude of the direction through its middle. `beginTask` then calls `prepareTask` for every piece. That path places the piece's corners by whole turns around a reference column and picks a window through `windowOver`. So every piece builds its own edges from scratch. The old comment even admits that each quarter is cut in two because its edges take several MiB.

The waste comes from symmetry that the code ignores. A quarter turn of the top face's texel grid about the vertical is the same grid shifted a quarter turn of panorama columns. The bottom face is the top face mirrored top to bottom, which leaves each row's columns where they are. So one quarter of the top face determines every edge of both pole faces. The other turns are column offsets, and the bottom face reads the same edges from its last row upward. I want one shared set of pole tables per sampling, built lazily by whichever pole task starts first. Guarding the build with a `std::once_flag` on `PanoramaSampling` lets concurrent workers wait on it rather than race. Side-face tasks never trigger the build, and I mark them with a pole band of −1.

Once the tables are shared, cutting along meridians stops making sense, because a piece spanning a quarter turn of columns would use only one of four turns of the same edges. Instead I split pole work into rings around the pole, one ring per band, with each ring covering all four turns at once. The band limits are radii of equal area within the square face, found by bisection on the disc-minus-overhangs formula, with the last ring reaching the corners at sqrt(2). Rings of equal area hold roughly equal texel counts, so the threads share the work evenly. Each ring is also a stretch of latitude, so a piece can finish before the decoder reaches later rows. `SampleTask` loses its column range and gains the band. `prepareTask` and `advanceTask` both need the shared tables passed in.

Ordering changes with the pieces. For a pole band I use `poleBandHeight`, negated for the top face and positive for the bottom, so that the stable ascending sort still puts the top first. The side bands keep their direction-based key, now taken at the face's middle column (0.5) because there are no column ranges left. The pieces are stable-sorted as before.

Some edge cases need care. With an odd size the middle texel, the cap, is not covered by the four turns of the quarter. It takes whole rows from the pole down, so exactly one band must hold it and account for its rows. The window has to span the quarter's columns plus three more quarter turns, and at least one full turn. `windowOver` becomes a plain `setWindow`, and row copying into the window must handle a window that wraps past the panorama's edge. Integer-odd widths make a quarter turn of columns fractional, so that needs a look too.

A test should check that the sampled faces match the previous per-piece results within float tolerance, for both even and odd sizes, and for panorama widths not divisible by four. It should also check that every pole texel falls in exactly one band and that the tables are built only once. Finally, the task order should run from top rows to bottom.